The test helper that reads a capture through tshark only understands IPv4. For an IPv6 packet, ip.src and ip.dst are empty, so the packet's Source and Destination come out as ":port" and can't be matched against anything. Tests that need to check IPv6 clients against IPv4 ones in the same trace, whether written by the program or by the trace writer, therefore can't tell the streams apart. The reader should describe an IPv6 packet's ends as "[address]:port", the same form the program uses when it writes host and port, and leave IPv4 ends as "a.b.c.d:port".

Right now ReadCapture asks tshark for seven fields: ip.src, tcp.srcport, ip.dst, tcp.dstport, tcp.payload, tcp.flags and frame.comment, separated by "|". It joins address and port with a colon. On an IPv6 packet the ip fields are empty, so every IPv6 end becomes ":port". That is useless for the new tests, which compare streams such as "[::1]:40003" to "[::1]:2323" and need to tell them apart from the IPv4 client's streams in the same capture.

I'll also ask for ipv6.src and ipv6.dst. When ip.src is empty and ipv6.src is present, I'll treat the packet as IPv6 and put the address in brackets, so the result matches what HostAndPort and the program's log text produce. I'll put the two new fields before frame.comment, not after it. The comment can itself contain the separator, and the code depends on the comment being the last field so it can join everything after it back together. Because of that, the comment now starts at index 8 and the minimum field count goes from 7 to 9.

Another option is to ask tshark for a combined address field or to run a second filtered pass. Adding two fields and making a per-row choice keeps a single run and keeps the parsing simple. IPv4 rows just get two empty fields, and their output stays the same. I check that ip.src is empty, not only that ipv6.src is present, because a tunnelled packet might carry both; in that case I'd rather keep the IPv4 reading. The destination uses the same V6 decision as the source, which is fine since both ends of a packet share one family. I should confirm that tshark 4.0 prints IPv6 addresses in compressed form, such as "::1" and "2001:db8::d", because the tests compare against those exact strings.

The tests that pin this down: trace-writer IPv6 packets read back as "[::1]:port" streams next to IPv4 ones; an end-to-end run shows the IPv6 client's bytes both ways with bracketed ends; and comments containing "|" still come through whole, which checks that the index shift is right. Existing IPv4 trace tests have to keep passing unchanged.